In SlicePlayer, raising Level while a slice is in its release tail makes that tail jump back up. A slice released at a low or zero Level should keep that quiet level and not get louder when a patch change raises Level. Held slices should still follow Level up or down. Without this, released notes come back audibly after a patch change.

Today, when SliceVoice::render sees a new changeCount_, it recomputes gainLevel as gain times m.levelGain_ for every voice in every state. So a slice in its release stage takes a raised Level the same way a held one does, and its tail swells back up. The refresh does not depend on state at all, so the fix belongs there. When the voice's state says it is still held (state > 1), I keep the full recompute. Otherwise I take the smaller of the current gainLevel and the new one, so a released slice can still be turned down but never up. I chose this over skipping the refresh for released voices because a lowered Level should still reach the tail. The envelope refreshes stay as they are. AudioInputSynth's renderVoice has the same pattern and gets the same rule.

The test sets long sustain and release, a low Level of 0.1, and a note that is either held or released. It renders, then raises Level to 1 and compares peaks. The held slice should rise more than 50 times, and the released one should stay under 1.1 times its earlier peak.